The soak test driver, like several other sources in the tree, does not match the project's formatting style. Its includes are out of sorted order, and its long printf calls are wrapped by hand. Running the formatter over the tree therefore produces noise. The file should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the soak driver includes "app/platform/PlatformServices.h" before "app/WindowServices.h". That breaks plain path ordering. The two summary lines near the end of main, the "soak: seed ..." and "platform: ..." printf calls, keep the format string on the same line as the call and align the arguments under the open parenthesis. The project's formatter wants a different layout: the call opens on its own, the format pieces and arguments go on indented continuation lines, and includes are sorted by path. Other files in the same sweep get the same treatment. Examples are the Fail message in SoakWalk, the one-line case labels in ChangePlatform, and the nested conditional in the fuzz target's ValidUtf8. So this is one tree-wide reformat rather than a local preference. I take the formatter's output as it is and do not hand-tune each spot, because hand tuning would just drift again.

The risk is accidental semantic change. The adjacent string literals must stay split at the same places, so the printed text stays byte-identical. The arguments must stay in the same order so they still match each %llu, %ld, %zu and %d. Swapping the two includes is harmless only if neither header depends on the other being included first. That probably holds, but it needs a look. There is nothing new to test. The soak run and the build are the check, and the formatter's check mode should then report the file as clean.